Every textured draw takes the device lock several times in a row: once to check for a device, once to begin the scene, once to set the draw mode and once to set the clip. These draws are frequent. Each should take the lock once, and should skip state work that would change nothing, without changing what gets drawn.

Today the free function BeginTexturedDraw checks HasPieces, then calls d3d.GetDevice() and d3d.BeginScene(), then SetupDrawMode and SetClip. That is several separate trips into D3DInterface, and SetupDrawMode takes a lock_guard on deviceLock_ each time. Most draws in a frame change neither the mode nor the clip, yet they still pay for every call. I will move this sequence into one D3DInterface::BeginTexturedDraw. It holds the lock once and returns false, with nothing set, when there is no device or BeginScene fails. The free function keeps its HasPieces check first and passes the state, or the static default, by reference. I will not just inline the cheap checks at the call site, because the cached state is private.

To skip SetupDrawMode without copying its logic, I will pull its early-out condition into DrawModeHolds and the straight-alpha rule into EffectiveMode, so both paths share them. SetClip then runs only when a clip is given or scissorOn_ is set. I still need to confirm that SetClip(nullptr) does nothing when the scissor is already off. SetupDrawMode and SetClip take the lock again inside the held lock, so deviceLock_ must be reentrant, and BeginScene must tolerate being called with it held. Both need a look. Tests should pin down that redundant draws leave render states untouched, that a null clip after a clipped draw still turns the scissor off, that the premultiplied and straight-alpha switch still forces a state change, and that a failed BeginScene leaves nothing set.